When a service leaves the servis form's connection closed because the server went away, only the SQL console makes the connection again before it reads. The table list and the maintenance run then fail or raise errors. They should reopen the connection first. If the server is still unreachable, they should show one clear message and raise nothing. Once the server answers again, later statements should run.

Today MeasureWithStoredCode checks database_->Connected() itself. When the connection is closed it calls Reconnect(), catches the EIBError, and reports it through ReportRefusedStatement. That covers the console path. e24Click (the table list) and btnGoClick (the maintenance run) go straight into RunUnitOfWork or the run on a closed connection. I'll lift that check into a helper, ConnectionReady, declared in the header. It takes a report callback, so the console keeps its own way of telling a refused statement. A parameterless overload reports through HandleDatabaseError and falls back to a MessageDlg when that returns 0. I'm not copying the try/catch into each click handler, because a single helper keeps the rule in one place.

The guard sits at the very top of btnGoClick, before btnGo and the other actions are disabled. A failed reconnect therefore never leaves the form half-disabled. The test should close the connection and point it at a free port. Each action should then add exactly one message starting "Databázový server nie je dostupný", throw nothing, and leave the database disconnected. After restoring the name, a console count should reconnect and return 2.